One of our test cases claims to check that the client gives up on a body that is too large, but its 5 MiB body is small enough that the operating system's buffers on a local connection can take the whole of it. The server may therefore finish writing before the client ever abandons. The other test gets around this with a streaming mode in the test server that exists only for it. I want both tests to use one ordinary canned response that is truly too big, with abandoned transfers still detected and counted.

Right now `enorme()` builds a 5 MiB response, and the `corps_5_mio` case passes it to the update check. `CorpsTropGrosAbandonneEnCours` works differently. It uses the server's `Long` ending, which calls `envoielong` to write 64 MiB in 64 KiB pieces, paced by `bytesWritten`. When the socket disconnects with bytes still remaining, it increments `abandons`. That gives the server two separate ways to send a big body, and only the paced one can report an abandon. The 5 MiB case probably never forces a mid-transfer abort, because the kernel can absorb the whole body on the local side.

I'll make `enorme()` 64 MiB, which is well beyond what local socket buffers hold, and rename the case to `corps_64_mio`. Then I'll remove `Long`, `taillelong` and `envoielong`, and move abandon detection onto every server socket. I won't check on `disconnected`, because by then closing may already have emptied the write buffer. Instead I'll hook `errorOccurred`, which is emitted before that happens, and count an abandon when `bytesToWrite()` is still above zero. A normal response that is written out fully leaves nothing pending, so it shouldn't count. The `<memory>` include and the `QTcpSocket` forward declaration are no longer needed once `envoielong` is gone.

A single socket might emit more than one error, so the test should wait for `abandons > 0` instead of exactly 1. The test should still confirm that `telecharge` reports the download as incomplete, and that the server sees the connection dropped while data is still pending. Building the 64 MiB array for each use of `enorme()` costs some memory per test, which seems acceptable. I'll also need to confirm that no other test still refers to `ServeurEssai::Long`.